Today the bench tests cover a signal arriving during a series in one situation only: a hang-up while a firmware block is being transferred. Nothing checks what happens when Ctrl-C comes earlier, during the look that finds a ready ESC and before anything has been written to it. I want that moment covered. The series should end cleanly with its summary and success, and no erase, lock or other write should go out after the signal. Interrupting an update at any point has to leave the ESC either untouched or fully updated.

The one existing test in this area plugs in an emulated unit running old firmware. It holds back the answer to the WriteDataBlock at kTransferBlock, sends SIGHUP, and waits until the program has taken the signal. Then it releases the answer and expects three things: the update finishes, the exit is a success with the one-ESC and series summary lines, and the flash equals carriedImage(). That covers "a signal during the transfer must not cut the update". It says nothing about a signal before anything is committed, and that is the case most likely to show that the program starts a transfer it should have skipped.

I don't want to copy the test body, so I'll turn it into a parameterised suite, SignalDuringASeries. Each row names the held command and its occurrence, the signal, the expected number of erases, and the exact output. The hold, signal, wait, release and finish steps are already generic, since holdAnswer takes a command and an occurrence. The only part that differs per row is the final check. When the row expects erases, the flash must equal the carried image. When it expects none, I assert that the SystemLock count is zero, which shows that only identification traffic went out. A test name generator built from the row name keeps the existing hang-up case readable among the instantiated tests.

The new row is Ctrl-C during the look. A look asks ReadEscBootInfo twice, once for the survey and once for the unit it found. Holding the second occurrence puts the signal at the last answer before the ESC is known to be ready, which is the latest point where stopping is still free. The expected result is a success exit with only "Series ended: 0 updated, 0 skipped, 0 refused, 0 failed.", and no ESC line. I'm inferring that the series treats a ready ESC found after the signal as not started and not counted as skipped. If the flasher disagrees, this test is where that shows up, and the fix would go in the program, not in the expectation. Holding the first occurrence would test the survey, which is a weaker case, so I'm not choosing it.

The simulator is changing alongside this. Holds become a list on SimUnit, and simUnitExchange decides delivery, so the emulated hidraw node just carries the deliveries. As long as the holdAnswer, waitForHeldAnswer and releaseHeldAnswer helpers keep their signatures, this file only needs the parameterised rewrite. Occurrence counts from 1, which matches the meaning of the existing kTransferBlock use.

What the tests pin down: the signal is taken before release in both rows, so the timing is deterministic. The run ends without dying from the signal and exits with kExitSuccess. The output matches exactly. The erase count is 0 for the early Ctrl-C and 1 for the late hang-up. In the untouched case no SystemLock is sent, and in the committed case the full image is in flash.